This test file keeps its own list of the three tile encodings (Json, Binary, Encrypted). Each entry gives a serialize type, an encrypt flag and a fixed directory such as "hd/json/". Other test files need the same set of encodings. If every file keeps its own copy, the copies can drift apart, and a new encoding or a changed directory layout has to be edited in several places. The encodings, and where each one's HD tiles live under a temporary root, should be described once in shared test support. This file, and others, should use that single description.

Right now the world tests declare a local `Encoding` struct with a name, a type, an encrypt flag and a `dir` string. They also declare a `kEncodings` array of three entries that the parameterized `WorldTest` runs over. `dir` is joined onto `tmp_.path()` in three places: the `WorldTest` setup, its `TileFile` helper and `StartUpRefusesADirectoryItCannotList`. The `DamagedTile` fixture does the same, and its comment notes that the path ends with '/' the way the settings do. The directory is tied to HD storage, because it feeds `hdConfig::save_dir_json` / `save_dir_binary`. Other suites, the SD ones probably among them, will want the same three encodings but a different directory per store. A single `dir` field does not cover that.

So I'll move `Encoding` and `kEncodings` into the `qltest` namespace, next to the other shared helpers such as `ConfigGuard`. I'll pull them into this file with using-declarations. I'll give the shared type a method that returns the HD directory, rather than keeping a raw `dir` member. That leaves room for a sibling method for another store. I'm choosing that over leaving a copy here, or a plain string the caller must know is HD-only. The HD method has to return exactly what the old `dir` held, trailing slash included. `DamagedTile` relies on that slash, and the JSON/binary selection keys off `e.type == 1` / `e.type == 2`. Those type numbers and the encrypt flags must also stay 1/false, 2/false and 2/true.

Each former `.dir` use becomes a call to the HD accessor. The rest of the fixtures stay as they are. Test names come from the encoding's `name` field, so the instantiation should still produce Json/Binary/Encrypted. No new test is needed. The existing parameterized suites should pass unchanged across all three encodings, which pins down that the shared definition matches the old table. I'll also check that nothing else in the file still refers to the removed local members.